ReplaceFile::create today accepts a path with folders in it and splits off the last part itself. The POSIX version also opens and closes its own folder handle. The folder and the file name should be separate instead. The caller opens the folder, and create takes just a plain name in it. This makes it clear which folder the file lands in, and the temporary beside it ends up in that same folder.

At present the one-argument create passes through to currentFolder(), and the two-argument create cuts the name at its last separator. On POSIX it does an openat of the folder part with O_PATH, keeps that descriptor in dirFd_, and closes it in discard(). On Windows it works out a directory string and builds the temporary name from it. I want create to refuse anything but a plain name. That means empty or containing a separator, which on Windows includes '/', '\\' or ':'. I also want it to use the caller's Folder directly: dirFd_ = at.handle() with no close in discard. The header has to say that the folder must stay open until commit() or discard(). I'm dropping the convenience overload, so the call sites need to change.

I'm moving temporaryName() and currentFolder() into shared code so both platforms use one generator. That generator is a thread_local seeded mt19937_64 rather than a random_device call for every name. While I'm there I'm caching canNameUnnamedFiles(). In these tests, each case now opens a Folder for tmp.name or tmp.dir and creates "page.html" in it. The forked signal test also needs that change. On Windows, a missing folder should still be refused, now at folder.open.